Full scans of large tables are slower than they should be. Reading rows touches two distant parts of each row, its start and its end, where the null mask and offsets sit, and the scanner only reaches a page's memory as it reads it, so every row costs stalls. Scans should run faster with exactly the same results, including on damaged or short files and on the last page of a table.

Today the scanner walks the table's pages from the usage map in order. Each time it steps to a page, it checks the row count against the slot area, throwing JetError if a page holds too many rows, and then reads rows on demand. Rows grow down from the end of the page. Reading one row touches its first bytes and its last ones, where the null mask and the variable-length offsets are. Those are far apart, and nothing asks for them before they are needed, so I expect the reads to keep waiting on memory. My fix is a private const helper that issues prefetch hints once a page passes the check. It hints the start of the page after the next one. For the next page, pageIndex_, it walks the slot table and hints each row's first byte, its last byte, and a point up to 32 bytes before its end. I prefer hints to copying or decoding ahead because a hint cannot change results. It only asks the memory to fetch lines it will soon need.

The page being hinted has not been checked yet, so the helper must never read out of bounds. It returns when file_.page gives nullptr or past the last page. It also returns when the row count would run the slot table past pageSize. It masks each slot with SlotOffsetMask and skips any slot whose start is not below the previous row's start. That skip covers deleted or odd rows. The helper needs a declaration in the header and std::max from <algorithm>. Tests should check that scan results stay the same on tables that span many pages, that deleted rows still scan, and that damaged row counts or slots do not crash the scanner.